The line generator lets a station's stop cell overwrite a text board that already occupies the cell, but not a speed post ("indicatori_vmax"). When a stop lands on a cell taken by a speed post, the station is always skipped, so generated lines never have a stop sitting where a speed post was. Real lines do have this case, and the code that reads the output should be exercised with it. Stop cells should be allowed to replace speed posts the same way, and with the same odds, as they replace text boards.

Today the generator keeps a set of cells holding text boards, filled by board_at from the cartello_indicatore loop. In stations, a stop of a kind below 25 whose cell can't be claimed is dropped unless is_board says it holds a board and a 50% chance passes. In that case the stop is written over the board. The speed-post loop in line_objects claims its cell but never records it, so a stop on that cell always hits the `at += 500; continue;` path. That's the whole gap: speed posts are simply not tracked as replaceable.

I could add a second set and a second predicate just for speed posts. But stations doesn't care what kind of object it replaces. It only needs to know whether the occupant may be overwritten, so one set with a broader meaning is simpler. I'll rename boards_, board_at and is_board to replaceable_, replaceable_at and is_replaceable. The speed-post loop will record its cell right after a successful claim, as the board loop does. The comment above the stop check and the class comment should name both kinds. Cells that fail to claim in either loop are never recorded, which matches how boards behave now. Cells at or below 1 are never claimed, so they never become replaceable. The 50% odds stay the same, so board replacement is no more or less likely than before. Any other callers of the old names need to be found and updated. Only stations probably uses them.

A test should pin down that, with a fixed seed, a stop cell can land on a cell written by indicatori_vmax and the station is still emitted. Text-board replacement should still happen, and cells taken by anything else should still block the stop.